The sources do not consistently follow the formatting the project otherwise uses. Short switch cases are packed onto one line in some places and spread out in others. Some long throw messages and conditions run well past the usual line width. The trailing comments in the condition signature table do not line up. Running the formatter over any of these files produces a pile of unrelated whitespace churn, which buries real changes in review. I want the catalogue, host, token parsing and test sources brought into the formatter's style, with no change in behaviour.

The catalogue file holds three constexpr signature tables and four small lookup functions. CatalogueSize, Signature, RoutineKindName and ParamKindName are each a switch whose cases are written one per line, as label and return together. The kConditions table has per-entry comments whose columns drift. The row covering the triggers, indices 7 to 17, packs eleven empty strings onto one line. None of this is wrong, but it is not what the formatter emits. Every time someone runs the formatter on the file to tidy their own edit, these lines move too.

The fix is purely mechanical. I apply the formatter's output and accept it as is. Each case label goes on its own line, with its return or assignment and break indented beneath it. Long string concatenations in throws and long boolean conditions wrap at the column limit. Trailing comments in kConditions align to a common column. That alignment pads the first entry of the trigger row, which looks a little odd, but I leave it. If I hand-adjust it, the next formatter run just undoes my work. I also consider fencing the table off from the formatter to keep its compact look. I decide against it: an exception zone is one more thing to remember, and the aligned version reads fine.

The point to guard is that nothing semantic moves. The strings in kConditions must stay identical and in the same order, and the array must still hold exactly 20 entries. Otherwise the constexpr size check fails to compile, or worse, the indices shift. I count the trigger row carefully: the single-entry lines plus the eleven on the packed row still give indices 0 through 19. In the switches, every return value stays the same. The fallback returns after each switch, 0, nullptr, "routine" and "parameter", stay where they are. In the other sources, the wrapped HostError and SyntaxError messages must concatenate to the same text. That includes the "argument"/"arguments" pluralisation and the closing parenthesis that now sits on its own continuation line. The reflowed conditions in ReadArgument keep the same operands.

The same pass applies to the host's RoutineCount and Call, the argument reader, the token parser's escape handling, position packing and line splitting, and the catalogue test helper ArgumentsFor. Splitting those switches adds no fallthrough: every case keeps its break. I still need to check whether any remaining source in the project has the same packed-case style, so the formatter comes back clean everywhere and not just in these files.

For testing, the existing catalogue test that checks every routine reads exactly its parameters should pass untouched. It drives Signature and ArgumentsFor across all three kinds, so it covers the tables directly. Beyond that, the meaningful check is that a fresh formatter run over the tree now reports no changes. The error-message tests should also pass, which probably means confirming that the wrapped messages still compare equal to whatever text the tests expect.